When the audio writer is handed a regular file opened for appending, such as output redirected with a shell's >>, it treats the file as seekable. It then tries to go back and patch the header, which corrupts the output. Append-mode descriptors should be handled like streams, so the appended data stays valid.

Right now AudioFileWriter::Open decides `seekable` from fstat alone: any regular file counts. When that is true it records `base` from lseek at the current position and probably later seeks back to fill in header fields. With O_APPEND the kernel places every write at the end of the file whatever the offset is. The "seek back and rewrite the header" step therefore appends a second header instead of overwriting the first, and the file comes out broken. S_ISREG can't see this, because the mode belongs to the open file description, not the inode. So I'll query it with fcntl(F_GETFL) and mark the descriptor seekable only when the flags read successfully and O_APPEND is clear.

If F_GETFL fails I fall back to non-seekable, which is the conservative path. I also need the <fcntl.h> include. I'd rather not try to clear O_APPEND with F_SETFL: that would change a descriptor the caller owns and would defeat what the user asked for.

A test should open a file with O_APPEND after some existing bytes and write through the writer. The existing bytes must stay intact, followed by one well-formed stream-style output. A plain O_WRONLY file should still get its header patched.